The receiving side of the D2XX handle keeps only one bulk-in transfer pending on the chip at a time. Each time that transfer completes, nothing is pending until the thread has handled the result and submitted again. During that gap the chip's small FIFO (384 bytes on a BM) can fill, and sustained input suffers for it. On the emulated chip, a 64 KiB echo is noticeably slower than with the kernel's ftdi_sio. Receiving should keep the chip busy with no gap between transfers. Bytes must still arrive in order, and pausing, stopping, device loss and the queue limit must behave as they do now.

Right now `Receiver::run` fills and submits one `transfer_` over `chunk_`, drops the lock, and spins in `libusb_handle_events_completed` until `finished` sets `completed_`. It then retakes the lock, reads the status, keeps the bytes and loops back to submit again. For the whole stretch between the chip ending a transfer and the next submit, nothing is pending on the endpoint. On the emulated chip a transfer ends as soon as its 384-byte FIFO is drained, so each of those gaps is a moment when incoming bytes have nowhere to go. That limits echo throughput.

I want several transfers pending at once, four in `slots_`, each with its own buffer of `kChunk`. A transfer should be resubmitted directly from its completion callback, not from the top of the thread's loop. That way, while one transfer's bytes are being kept, the chip already has the next one to fill. Byte order holds because transfers on one endpoint complete in the order they were submitted, and `keep` appends in completion order. Each `Slot` carries an `owner` pointer, because `user_data` now points at the slot rather than at the receiver.

Resubmitting from the callback has a cost. The callback runs on whichever thread handles the context's events, and that may be a writer's synchronous transfer rather than this receiver's thread. So `completed` has to take `m_` itself, and `run` must never hold `m_` across `libusb_handle_events`. Because of that, `in_flight_` becomes a count and each slot gets its own `in_flight` flag. The single `completed_` flag makes no sense with several transfers, so `run` switches to plain `libusb_handle_events`. The 10 ms back-off after a submit error or a stall used to be a `wait_for` inside the loop. It becomes a `retry_at_` time that `may_submit` checks, so the callback and the loop share one rule.

The queue limit needs care. Every pending transfer can still deliver up to `kChunk`, so a submit should only be allowed when `queue_.size()` plus the in-flight chunks plus the new one stays within `kQueueLimit`. Other edge cases need the same attention. On `LIBUSB_TRANSFER_NO_DEVICE` I mark `gone_` and cancel the other transfers. On a stall or error I keep any partial bytes but do not resubmit that slot; the loop picks it up once `retry_at_` passes. Cancelled transfers still keep what arrived before the cancel, as now. `stop()` and `quiet()` go through a `cancel_all` helper. `quiet()` waits for `in_flight_ == 0`. `run` exits only once stopping or gone and every transfer has come back, so no transfer is freed while libusb still owns it. When nothing can be submitted (paused, queue full, retry due), `run` waits on the condition variable for up to 10 ms instead of blocking in event handling with nothing pending.

The comment on `FT_GetQueueStatus` talks about "the pending transfer" and should now say a pending one. The class comment should explain the four transfers and why there are that many.

For tests, the far-end harness gains a `far:line TEXT` command that sends a line. It is probably used to check that text sent while the caller is not inside FT_Read still arrives whole and in order. Beyond that, an echo of a large seeded block should come back byte-exact, which pins down ordering across slots. Tests should also confirm that stopping with transfers pending, quiet/resume around control requests, and unplugging all finish without hanging, and that throughput on the emulated chip improves over the single-transfer version.